The window's touch injection handles only one finger. Taps, controls, scroll views and raw touches all work, but a long-press recognizer or a pinch recognizer attached to a view never fires from injected touches. The end-to-end tour that drives the product "the way a finger would" therefore cannot rest a finger on the chart or pinch it with two. It has to call into the chart's gestures directly, which skips the real touch path.

I want injected touches to drive long-press and pinch recognizers the way a real device does. Whichever gesture takes the touch should also keep the tap, the control or the views from acting on it, so that tests and the tour exercise what users actually get.

Today Window has a single touch road: touchDown, touchMove and touchUp take one Point in window coordinates and track one TrackedTouch (hit view, tap recognizer, control, scroller, start, last, scrolling). On the way up from the hit view at touch-down, the nearest enabled tap recognizer or control is chosen. A touch that moves kTouchSlop inside a scroll view that lets it go is taken for scrolling. Nothing looks at LongPressGestureRecognizer or PinchGestureRecognizer, and there is no way to say which finger an event belongs to. Those recognizers only change state when something injects it into them directly, which is why the tour reaches around the window.

For fingers, I add an int finger parameter that defaults to 0 on the three touch calls, so every existing caller and test keeps working. Finger 0 follows the current road. Any other finger is routed to secondFingerDown and the pinch handling. I considered a general multi-touch model with per-finger hit testing, but the only second-finger gesture we need is the pinch, and the header comment can describe the narrow rule exactly: a second finger with no pinch recognizer is ignored.

The long press works like this. At touch-down I look for the nearest enabled long-press recognizer (one touch required), and the nearest pinch recognizer, on the way up from the hit view, with the same delegate question the tap uses. A shared template can find both. Each found recognizer is set to Possible. For the press I schedule a one-shot Timer for minimumPressDuration on the main run loop. Its callback holds the window weakly and carries the touch's sequence number, so a timer firing after that touch has ended or been replaced does nothing. That is the reason for touchSequence_ and the sequence field. When the press begins, and only if the finger stayed within allowableMovement, it takes the touch. From then on, moves change it and the lift ends it.

Taking the touch is a single operation in takeTouchFromViews. It invalidates the press timer. It cancels or fails the press if the press isn't the taker. It fails the tap. If a scroll is running it ends that drag; otherwise it cancels a tracked control, sending it a touch cancel, or, when the taker's cancelsTouchesInView is on, cancels the views. This mirrors what the scroll takeover already does, so the three takeovers behave alike.

The pinch starts when a second finger comes down inside the pinch recognizer's view. It records the second point and the two fingers' starting distance. Moves of either finger set scale to the current distance over that starting distance and set location to the fingers' midpoint. The pinch begins at the first move that changes the distance. The first lift ends it, and later events from the other finger go nowhere. touchCancel has to clean up both gestures, and a new finger-0 touch-down already cancels any touch in progress.

The tests run on virtual time, with a helper that spins the main run loop so due timers fire. For the long press they should check that a finger resting past the duration, beyond the tap slop but within allowableMovement, begins the press. They should check that moves report changed and the lift reports ended, with locations in window coordinates. They should also confirm that no tap fires and the view hears a cancel. Moving beyond allowableMovement should fail the press. For the pinch, the tests should check the scale and the midpoint, the begin on the first distance change, the end at the first lift, and that the scroll view or control gives up the touch. I also factor the repeated scroll view setup into a helper for the new tests.